Reads and writes on a connected socket's input and output streams fail at the native layer: looking up the stream's file descriptor is rejected because the stream is not a socket implementation object. Socket streams should read and write normally, and a failed lookup should surface its own error.

Today `socketRead` and `socketWrite` get the descriptor through `GetSocketFd`, which reads the stream with the field id of `PlainSocketImpl.fd`. The env's field access checks the object's class against the field's class. A `SocketInputStream` or `SocketOutputStream` is not a `SocketImpl`, so the read probably fails and leaves an exception pending. `Descriptor` does not check for that. It sees a null result and calls `ThrowSocketException` with `kSocketClosed` on top of the pending failure.

The class library keeps the stream's descriptor in the body word of `SocketImpl.fd`, which is also the stream's inherited `FileInputStream.fd` or `FileOutputStream.fd`. So the fix is to read it with the stream's own field id, taken from the cache and passed through `Checked`. I'd rather not loosen the env's class check for one caller. I'm adding a helper that returns the descriptor itself, because `socketRead` needs it later. When a read returns zero bytes with nothing read yet, and the descriptor's fd is already -1, a close from another thread caused it, and that should be reported as "Socket closed" rather than end of stream.

Separately, `Descriptor` gets a `Pending` check right after `GetObjectField`. An object without the field then keeps its own exception instead of being reported as a closed socket. That also covers the socket and datagram callers. Tests should cover a real read and write through the streams, the close-during-read case, and an object of the wrong class keeping its original exception.